The archive reader's header is meant to describe an opened archive: its entries, their extraction, and the limits it was opened under. Today it also declares the byte-level ZIP machinery: bounded slicing, little-endian reads, overflow-checked offsets and Zip64 directory parsing. It also pulls in the whole general archive header, and most of its members carry no explanation. Anyone including it gets parsing details they should not depend on. Please reduce the header to the archive-facing interface. Document each entry field and each public member, so that a reader of the header can tell what they mean.

At the moment the header declares `ArchiveEntry` with bare fields and `Archive` with its opening, lookup and extraction members. After the class it also lists a set of free functions: `slice`, `read_u16`, `read_u32`, `read_u64`, `checked_offset`, the `Zip64Directory` struct with `read_zip64_directory`, and `read_zip64_extra`. These are the reader's internal tools for walking the ZIP layout. The bounds check behind them fails with "the archive is truncated", and `checked_offset` fails with "an archive offset is too large". Because they sit in the public header, every includer sees them, and nothing marks them as internal.

The cause is that the layout parsing and the archive abstraction grew in one header and one source file. I want those primitives in a separate header for the ZIP layout. The reader's source would include that header, and the crafted-archive tests, which genuinely exercise the layout, would include it as well. The reader header then keeps only `ArchiveEntry`, `EntrySink` and `Archive`. I prefer moving the declarations to a dedicated header over an anonymous namespace inside the reader source. The tests build archives record by record and have good reason to reach the layout code directly, so hiding it completely would cost coverage.

In the same spirit, the header should stop including the broad `gedzip.hpp` and include only what it needs, which is the path-related declarations. `ArchiveLimits` appears in `open_with` and as the stored `limits_`. I need to confirm that the narrower include still supplies it, directly or transitively. If it doesn't, the build breaks for every includer. Any other file that relied on the reader header for the removed helpers, or for things reached through `gedzip.hpp`, also has to gain its own include. I should search the project for uses of `read_u32`, `slice`, `checked_offset` and `read_zip64_*` outside the reader.

For documentation, each `ArchiveEntry` field gets a short trailing note:
- `name` is the stored path, valid UTF-8, pointing into the archive bytes.
- The three sizes and offsets come from the record or its Zip64 field.
- `crc32` is the checksum of the uncompressed bytes.
- `method` is 0 for stored and 8 for deflated.
- `flags` holds the general-purpose flags.
- `is_dir` means the name ends with '/'.

The members get one-line notes too. `open` uses the default limits. `open_with` finds the end record, then reads and checks every central-directory record. `entries` is in directory order, `data` is the borrowed bytes, `limits` is the bounds the archive was opened under, and `read_entry` checks sizes and CRC-32. I should keep these notes to what the code actually does, and phrase the `open` note to match whatever defaulting it performs.

This is a reorganisation, so behaviour must not move. The error messages for truncation, oversized offsets and a missing or malformed Zip64 directory must stay word for word, because the open-case tests compare exact text. The tests that still sit in the reader suite need to keep passing after including the layout header: truncation, Zip64, encryption, symbolic links, duplicates and ratio limits. Checks on path validity, such as absolute paths, backslashes, drive letters and control characters, probably belong with the path code. Their cases can leave this suite as long as the path suite covers them. I'll keep one representative non-UTF-8 name case here, so that the reader is still shown to reject it at opening.